In the database window, changes made to the cheat tree cannot be taken back. Adding, deleting, renaming, moving or importing items is final, and Edit > Undo only undoes typing in the text box. A delete wipes a whole subtree along with its attached files. Users want Undo and Redo for tree changes whenever the tree has focus, a way to recover deleted items, and a history that covers only the database that is currently open.

Today EditUndo_Click is a one-liner that forwards to ctlCodeItemDetails->UndoText(). Nothing records the tree edits. DeleteCodeItem runs RecursiveDeleteCode inside a transaction, so a subtree is destroyed outright. I plan to keep a TreeHistory member in the form. The editing paths will push operations onto it, with delete moving the subtree to a trash instead of erasing it, and each push will be followed by historyChanged() so the Edit menu stays current. The constructor needs a setupHistory() call next to setupTreeEditing(), which creates the tree's undo and redo actions. EditUndo_Click moves out of this one-liner block so its body can choose between the tree and the text box. I'm also splitting FilePrint onto its own lines while I'm there.

The history must belong to one file. SetupDBConnection is where Database::Open happens, so right after the open I compare m_historyPath with DatabasePath. If they differ, I clear the history, record the new path and call historyChanged(). Reopening the same file keeps its history, while switching to a different file starts empty. That avoids undoing against ids from the wrong database.

Tests should check that opening a second file empties the history and that reopening the same file preserves it. They should also check that undo dispatches to the tree only when the tree has focus.